The JWW and JWS readers each carry their own copy of the same file-start logic: opening the file to sniff its identifier and version, checking that header when a drawing is loaded, and reading the body after the header (entities, block definitions, then the block tree). The copies differ only in identifier, offsets, version range and error messages, so any fix has to be made twice. I want one shared path for both formats, with current behaviour unchanged: the same accepted versions, the same error texts, and the same result on truncated files.

The JWS unit checks its header in two places. `FileCheck` opens the file with `fopen`, reads `kVersionOffset + 4` bytes, compares the first `kIdBytes` (7) bytes with `u"JwsData"`, seeks to offset 200 and tests the version against 230..700. `ReadHeader` repeats this on the archive's reader and throws "JWS-Header Error" or "JWS-Version Error". `FileInMem` then calls `ReadEntityList` and `ReadBlockDefs` inside a try block, runs `MakeBlockTree` whatever happens, and returns whether reading finished. The JWW unit has the same three pieces. Its identifier is 8 bytes, the version follows directly at offset 8, its range is 220..700, and it adds the bind-image section from version 700.

A format is fully described by seven values: the identifier, its length, the version offset, the bounds and the two messages. So I'll describe each format as a constexpr record in the shared base, with a `Read` that throws `TReadError` and a `FoundIn` that reads only the head of the file and reuses `Read`. One routine then covers both the sniffing and the loading check. I'm not adding virtual hooks or a format enum on the base class, because that would tie the header code to the data classes for no gain. The body reading moves into `TJwwBaseData::ReadBody`, with a flag for the image section. JWS passes false, which matches its current behaviour of never calling `BindImageInit`.

There are edge cases to keep as they are. A file shorter than `versionOffset + 4` bytes must still make `FileCheck` return false without throwing. For JWW the seek to offset 8 lands exactly where the identifier ends, so it changes nothing. `FoundIn` catches only `TReadError`, which should be enough because the buffer always holds the full head. I still need to confirm that `TByteReader` can be built from a vector; otherwise I pass the pointer and size. `ReadBody` must call `MakeBlockTree` even after a failure, so that whatever was read stays usable.

`DataFree` currently blanks every `EntBlockDef` entry before calling `DataInit`. I want it to call only `DataInit`. Before I do that I must check that `DataInit` already empties the block definitions, probably through `EntInit`, which empties the arrays. If it doesn't, the loop has to stay. The `<cstdio>` include moves to the base, which already includes `Func_2.h`, along with the header's new forward declaration of `TByteReader`.

Tests should pin the boundaries: JWS versions 230 and 700 are accepted and 229 and 701 are rejected, and JWW accepts 220 through 700. A wrong identifier fails `FileCheck` and makes `ReadHeader` return false. A too-short file fails `FileCheck`. A truncated body makes `FileInMem` return false but keeps the entities read so far and still builds the block tree. A JWW file at version 700 still loads its images.